The handlers that read pushed and response bodies pick fields out by hand-typed byte positions, such as 49 for the trade token and 57 for the end of the head. If the message layout shifts, these numbers break silently. The positions should come from the message definitions, so they stay in step and any mismatch is easy to spot.

In the trade-token error path, retry gets its token from load_le<uint64_t>(message->body_, 49). The auth error handler, the token-invalid notice and the init asset and position notices use the same bare 49. Several of them also use 57 as the size of the common body head. These numbers are repeated across files and nothing ties them to a struct. I'm replacing them with named constants from a shared ApiBodyHead header: kTradeTokenAt for the token position and kBodyHeadSize for the head size. Each file that reads the token then includes that header. Where a real head struct already exists, such as the query response head or the raw report head, the other files use offsetof on its fields. That works better there than adding more named numbers.

In this file, the only edit is the include plus the offset passed to load_le. The retry behaviour itself is unchanged. The risk is that kTradeTokenAt might not equal 49. A static_assert next to the constant, or a test that builds a body with a known token at that position and checks that retry receives it, would pin the value down.